When no proxy is configured, downloads always go direct and ignore the http_proxy, https_proxy, all_proxy and no_proxy variables. Command-line users expect curl-like behaviour and should get it. The desktop program keeps its own settings and the system's instead.

Today the session options built in `createSession` carry only an explicit proxy. When there is none, the HTTP session sets an empty `CURLOPT_PROXY`, which also shuts out the environment. I want a per-download switch, off by default, that `createSession` copies into the session options. The session then skips that empty-proxy line when the switch is on, and curl reads the variables itself. I am not parsing the environment myself, because curl already handles `no_proxy` and the scheme-specific names. A configured proxy still wins over the environment. A test should check that the option reaches the session, and that with the switch off no environment proxy is used.

A separate point: `resuming_suppurt_` becomes a `std::atomic<bool>`. The planned handling of servers that ignore ranges clears it with `exchange` from a connection thread, so that only the first connection to notice takes over the file. Because of that, places here that read it, such as the `ServerFacts` built in `createControlFile`, now use `.load()`.